The preview page's HTML escaper relies on a UTF-8 encoding helper that lives only in the CLI. Other parts of the project need the same encoding. It should come from one shared place in the descr library, so there aren't two copies to keep in step.

Right now AppendEscapedHtml in namespace cli includes cli/utf8.h and calls an unqualified AppendUtf8. It uses it to turn control bytes below 0x20 into the Unicode control-picture glyphs starting at U+2400, and to turn 0x7F into U+2421. All other bytes are pushed through unchanged, and the special characters keep their entity escapes. Nothing about that output should change. The only change is where the encoder comes from: descr/shared/utf8.h, called as descr::AppendUtf8.

I'm moving the helper rather than keeping a cli wrapper that forwards to it. A forwarding shim would leave two names for one function. Every other caller of the old cli header has to move too, and I still need to check for those before deleting cli/utf8.h. I also need to check that the shared version takes a std::string& and a char32_t the same way. The existing tests for control-character escaping should pin this down: a byte like 0x01 must still come out as U+2401, and 0x7F as U+2421.